The print dialog remembers its page orientation in a function-local static that no program reset clears. A new session or a test therefore inherits the orientation from earlier prints. The orientation should still hold for the run, but a program reset should return it to portrait.

Right now frmDrucken::Ausrichtung() returns a reference to a function-local static QPageLayout::Orientation that starts as Portrait. Whatever the page setup sets stays there until the process ends. Nothing resets it, so a test that flips it to landscape leaks into later tests, for example one that expects a portrait page. Other per-run objects are moving to Programmzustand::Einzeln, which the program's reset builds anew, as ListLabel1 does. So I want the same here rather than a reset hook made just for this one value.

Einzeln works by type, so I wrap the orientation in a small struct, Druckausrichtung, in an anonymous namespace, with the member defaulting to Portrait. Ausrichtung() keeps its signature and still returns a mutable reference, so callers stay untouched. The file needs the Programmzustand include. Tests should check that an orientation accepted in the page setup holds for the next prints, that a cancelled setup keeps the previous one, and that a fresh run prints portrait.